The update agent reads the host app's Info.plist one key at a time. It goes back to it repeatedly at start-up, every time it sets its timer, and again during a check for its debug switch, lookup URL, version and release-age gate. The settings a check decides on can therefore come from different readings. The wanted behaviour is one Info.plist reading at start-up, one per arming and one per check, with each check deciding on what it read at its start.

Today the constructor asks mainBundle.objectForInfoDictionaryKey for BrenvoAppId directly, and setTimer asks again for BrenvoInterval, logging kIntervalUnreadable when the value has no integer reading. Debug logging goes through logMessage, which probably consults BrenvoDebugMessages on its own each time. The check path probably reads the URL, short version and minimum release age separately too. So the plist is touched many times per event, and a value can change between lookups within one check. I'll add a single readSettings in the check namespace. It fetches all six keys through one objectsForInfoDictionaryKeys call and turns them into a plain settings struct. App id, cast URL and short version keep their text form through description(), so any present kind still counts as present. The interval becomes an optional integer plus an intervalUnreadable flag, which separates a key that is absent from one that has no integer reading, such as a date or an array. The debug switch is its boolean reading, and false when the key is absent.

The constructor then reads once and passes the settings into a new arm(). setTimer becomes a thin wrapper that reads afresh, and logDebug takes the settings instead of reading them again. The check path still needs a look so its decision uses the reading taken at its start. A test should wrap the bundle, count every call, and assert one reading per arming and per check for each way a check can end: up to date, skipped, no release record, and no reply.